Parts of the source no longer match the project's formatting style. Some trailing comments are misaligned, some lines run past the column limit, and some short case labels share a line with their return. Bring these files into line with the formatter so that formatting checks pass and real changes stand out in review.

In this header, the trailing comments on the LayoutBand members are aligned one column short of where the formatter wants them. In StructureLayout, the comment on the headings vector sits one column further right than the comment on the line above it. Nothing about the structs' members, types or defaults needs to change. Only the whitespace before the `//` moves, so the comments line up the way the formatter would place them. Editing these columns by hand invites a mismatch, so I re-run the formatter and accept its output rather than aligning them myself.

The same pass touches other files. The painting code gets its long drawLine call and the arrow LayoutText initializer rewrapped, and its LayerPattern case labels put on separate lines. The overlay design code has constants and calls rewrapped. In the JSON result builder, the initializer list is re-indented and the stream output rewrapped. All of these edits are whitespace and line breaks only.

No behaviour changes, so no new test is needed. The existing tests should still pass unchanged, and a formatting check over the tree should then report nothing.